The header comment describing the function table begins with "The spec'd style of…", which reads like leftover process wording rather than a plain description of the design. It should state directly how the tree operations and writers find the function being processed, so readers see the convention as it actually is.

The comment at the top of this header explains that the tree operations and writers locate the current function through `currentEntry` and `currentList`, not through an argument. The dispatcher and writers point these at an entry before its chain runs, and the table lives from `createTable` to `releaseTable`. The problem is only the phrasing: "The spec'd style of … is that they find" points to some outside specification. A reader then wonders where that spec is, when the sentence simply means "they find".

I'll reword the opening sentence to say plainly that the tree operations and writers find the function here, and leave the rest of the explanation as it is. That covers the dispatcher setup, leaf name resolution in `currentList`, and the lifetime. I'll re-wrap the lines after the edit. No code or declarations change, so nothing else needs updating and there is no behaviour to test. Other comments may use similar "spec'd" wording and probably deserve a quick look.